On the printed figure report, the section data block beside the charts can run out of its frame. After a member has been checked against loads, the block gains the "Loading Checking" lines. At the fixed type size and line spacing it then spills past the bottom of the frame, which ends at 8912, and it can also overrun on the right. The block should stay inside its frame under every design code (HK CoP 2013, EC2, ACI 318), including this longest form. A printed report with text over the frame looks broken.

Today `printFigureReport` draws the design section picture, sets courier at 8 points, and prints the lines from `GEN_SECTION_DATA_TEXT` starting at (425, 4100), 140 units apart. Nothing limits how many lines there are. Once a check has run, the "Loading Checking" lines are appended, and 140 times that count plus 4100 goes past the frame bottom at 8912.

The fix is to work out the line step from the room available. That room runs from 4100 down to 8912 less a small margin, 8872. The step is the smaller of 140 and that room divided by the line count, with a guard so an empty list never divides by zero. The font size scales down by the same ratio from 8 points, with a floor of 4 so it stays legible. Shrinking the step alone would leave 8-point glyphs overlapping, so both have to move together. Blocks that already fit stay at 140 and 8 points, so reports without a check look the same as before. Truncating or spilling onto another page would drop or split data that belongs beside the charts, so I prefer shrinking. Courier is reset to 8 afterwards, as it already is, before the table grid is drawn.

The test should build the rectangular column example under each code, mesh it, import the sample force CSV, and run a member check so the longest form is produced. It should then print with a recording document whose fake metrics make width and height scale with font size. It should assert that "Loading Checking" is on the page. For every text drawn at x 425 from about y 4095 downward, it should check that the text stays within x 3005 and y 8912, measured with that text's own font.